Converting an older (version 600) study does not check two header values. A units word other than 0 (feet) or 1 (metres) is accepted, so every length in the converted study could be read in the wrong units. An elevation that is not a number, or that lies outside what the study setup form accepts, is carried into a study that the form cannot hold. Conversion should refuse such a header. The user should see which file, which field and which value is wrong, not only the generic "Error reading study.apx" message.

Today `ReadVersion600` reads the version, the units word, the creation time, the description, the airport, the origin and the elevation. Besides the version and the lengths of its texts, its only value check is `core::ApxMap::IsValidOrigin` on the origin. `units` can be any integer, and `elevation` can be NaN, infinite or any magnitude. `ReadPreviousStudyFiles` returns only a bool, and the conversion can only show "Error reading \"study.apx\" or \"study.csv\"." It cannot say what was actually wrong.

I'll give both functions an optional `std::string* fault` that defaults to nullptr, so existing callers stay as they are. `ReadVersion600` will reject a units word other than 0 or 1 right after reading it and the stored time. It will set the fault to name the value and what 0 and 1 mean. This check has to come before the elevation check, because the elevation check depends on `units == 1` to know whether the value is in metres.

For the elevation range, I don't want to copy the limits into this file. The range must match the setup form's own. So I'll use the shared format `core::RealFormat17` and test against `core::WithinStudyRange` with `core::RangeOf`. The limits are in English units, so I first convert the stored value to feet with `ConvertValue(elevation, metric, false)`. The message, though, should speak the study's own units. The value is printed as stored, the bounds are converted with `ConvertValue(value, false, metric)`, and everything is formatted with `FixedText` at the format's decimals, followed by " m" or " ft". I'll test `std::isfinite` explicitly rather than rely on how the range check treats NaN. A small helper in the anonymous namespace can return an optional reason, empty when the value is fine. This sits alongside other shared-format work: the cases table formats are probably also moving to the shared `core::` formats so that forms and engines use one range.

`ReadPreviousStudyFiles` passes in a local string. If the string is non-empty after the read, it writes the fault as the quoted file path, a colon, the reason and a full stop. The fault stays empty for every other failure: a missing file, a short read, an oversize description, or a bad origin. The conversion caller then shows the specific fault, when there is one, before the existing generic message. It still returns `kPreviousStudyUnreadable`. Both headers' comments need to describe the new parameter and the new false cases.

Edge cases to consider. An elevation exactly at the form's min or max should pass, whatever inclusiveness `WithinStudyRange` defines. Infinity and NaN should both fail with a readable message. A metric study's bounds should print in metres. The units fault is raised before the description is read, so partial header state is left behind. That is fine, because the read fails as a whole.

Tests should pin several things. A units word of 2 returns false with "its units word is 2 (0 for feet, 1 for metres)". An out-of-range feet elevation and an out-of-range metric one each name the value, the range and the right unit. A NaN elevation fails. Boundary elevations are accepted. An invalid origin still fails with an empty fault. Through `ReadPreviousStudyFiles`, the message starts with the quoted path and ends with a full stop.